Every skinned dialog binds its controls by repeating two facts that the skin's dialog table already holds: a control's section name and its number. The message box passes both IDOK and "IDOK", and the parameters dialog keeps its own name-to-number lookup, with a few numbers hard-coded beside it. The common button numbers are also written out by hand in the dialog header. A dialog should be able to bind a control by name alone and get its number from that dialog's table. A name the table lacks should fail loudly and at once, not quietly bind under a wrong number.

Today SkinnedDialog::Bind takes a control, a number and a section name, and registers the name under that number. Callers find the number in different ways. CMsgBoxDlg uses constants such as IDOK, IDYES and IDC_CANCEL, with the name written out again as a string. CParamsDlg has a local ControlIdOf that scans FindDialog("IDD_PARAMS_DIALOG")->controls by name, and a BindNamed wrapper around it. ControlIdOf returns -1 for a missing name and has no null check on the dialog pointer. The header also hard-codes IDOK = 1, IDCANCEL = 2 and IDC_CANCEL = 1085, so those numbers live in two places.

I want the lookup in the base. To do that, SkinnedDialog must keep its dialog name, which it already receives in the constructor, in a dialogName_ member. A name-only Bind then calls ControlNumber(name), and that forwards to the existing three-argument Bind. ControlNumber looks up FindDialog(dialogName_) and reads the number with ControlId. If the dialog is missing, or the number comes back negative, it throws std::logic_error with the dialog and control names. A missing name is a fault of the program, not of the user's skin, and a test that builds the dialog finds it at once. Returning -1 as ControlIdOf does would hide the fault. The three-argument Bind stays for callers that need it.

For the form buttons I expand VARK_FORM_BUTTONS_CONTROLS from the control tables into constexpr ints, so IDOK, IDCANCEL and IDC_CANCEL come from the same table. IDYES and IDNO stay hand-written for now, because those numbers are also the message box's return values.

Next, CParamsDlg loses ControlIdOf, BindNamed, its enum of IDC_DEFAULT, IDC_SAVE and IDC_LOAD, and its include of dialog_table.h. Any later use of those enum numbers in that file needs a look. CMsgBoxDlg moves to name-only binds. Its icon ids are still needed for IconFor, so that array stays. Tests should construct each dialog so that every name is checked. They should also check that asking for an unknown name throws, and that a bound control gets the number its table gives it.